This test file does not match what the project's code formatter produces. The stepping case table and the parameter table in the P-line test are hand-laid out, so a format check flags the file and any unrelated edit to it picks up formatting noise. The file should match the formatter's output exactly, so the check passes and later diffs stay clean. No test case, expected value or explanatory comment should change meaning.

In ArrowKeysStepRangesOptionsAndSwitches, the cases array lists one braced initializer per line: the drift range steps, the palette wrap-around steps and the flip switch steps, with a trailing comment on several of them. In PLineNamesWhatDiffersFromTheDefaults, the ParameterTable constructor call puts boolean(5, "Flip", 0) on its own line. The formatter packs braced initializers and argument lists up to the column limit. So it wants several cases per row, with the trailing comments pushed to one aligned column, and it wants boolean(5, ...) joined to the line ending with the Render_Scale option. The tests themselves are fine; only the layout disagrees.

One option is to wrap the case table in clang-format off/on guards so the one-case-per-line layout stays. I don't want the project to collect exemptions for purely cosmetic reasons. Any table in the file could claim the same exemption, and the format check would stop meaning much. I'll accept the formatter's layout as is. I also won't touch the formatter configuration for this one file. Other files may be reformatted with it, and that is expected.

The delicate part is the comments. Once cases share a line, each trailing comment sits after the last case on its row. I need to check that each comment still reads as attached to the case it explains: "stops at the ends" next to the clamp at 2.0f, "next label" next to the palette step from 0 to 1, and the wrap-around comments on their own palette rows. Every value, direction and expected result must stay the same, including the 0.66f to 0.76f and 0.56f steps and the 1e-6f tolerance. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing further for this file.